The plan map's grid step and seat limits are checked only inside the command-line map runner, so nothing else can build a plan grid and get the same validation and error messages. Expose that validated plan-grid setup, together with its limits, so any caller enforces identical rules.

Today the map runner keeps kMinPlaneStep, kMaxPlaneStep, kMaxPlaneNodes and kMaxPlaneSeats in its anonymous namespace. It checks the step, grid size and seat count itself around its calls to planGrid and countPlanSeats. The section-side pieces are already moving out, to parseMapQuantity, defaultAudienceLine and checkLinePoints. The plan check is the one still stuck in the runner. I'll declare the constants inline constexpr in the plan-grid header and add checkedPlanGrid. It takes the step as text, so messages can quote it as typed, plus the option name, and it throws HostError.

I return the grid and pass the seat count out through a reference rather than a new struct. That keeps PlanGrid unchanged and lets callers reuse the count. The header needs <string>.

The bounds are inclusive at both ends, 0.05 and 100. The node product is compared as doubles so it can't overflow. Zero seats throws "take a smaller step". More than 4000000 seats throws "take a larger step".

The runner must call the new function and drop its own copies of the constants. Tests should pin each boundary and each message.